When a caller dials the voicemail access number followed by their voicemail password, the call router writes the full dialled number to the log, so the password ends up in log files. The log should show the access number but hide the password digits.

Today OnAdmission writes `called` as it is into the "refused" line and the "admitted as connection" line. For a voicemail call, `called` is the access number with the password digits after it, so both lines expose the password. I mask the number once, right after it is read, and use the masked form in both log lines. I keep the raw `called` for routing. I put the masking in a free function declared in the router header, taking the access number as a parameter. That way it can be tested directly, and the access number can come from configuration (`voicemailAccess`, default "1511000") instead of being hard-coded.

Edge cases:
- A number that does not start with the access prefix stays unchanged. This includes a shorter prefix such as "151100".
- The bare access number with nothing after it also stays unchanged.
- An empty access setting disables masking.
- Each password digit becomes one '*', so the length is kept.

Tests should check these cases on the function. A routing test should dial "15110004321" and assert that "4321" never appears in any log line, while "10001 -> 1511000**** refused" does.